The command-line upgrade and verify commands keep their own ad hoc record of an opened image: a bare database pointer plus a file length. Each command decides for itself whether the image decodes by calling the decoder directly. The desktop dialog is moving to a single shared model of the open image that owns the loaded and decoded state. The command line should use that same model, so that "is this a real flash image" and "how many bytes get written" mean the same thing in both front ends. The behaviour of `upgrade`, `--force` and `--verify` must not change.

Today `RunUpgrade` and `RunVerify` each build an `Image`, fill it through `command.ReadImage`, and then call `image.db->DecodeDatabase() != 0` themselves to decide whether it decodes. `WrittenLength` picks between `db->m_nFlashSize` and the raw `fileLength`. The GUI has been tracking the same facts in separate flags (`m_bImageLoaded`, `m_bImageDecoded`, `m_bRawDump`) and is now folding them, along with the undo history, into one document object. If the command line keeps its own struct, there are two definitions of what a decoded image is and how long it is, and they can drift apart.

So I'll have both commands hold the shared document type. They ask it `IsDecoded()` and read the database and file length through `Database()` and `FileLength()`. The rest of the flow stays as it is. Without `--force`, an image that does not decode is refused, with `DecodeProblemOf` naming the reason. The written length is stored into `m_nFlashSize` before `session.Upgrade`, and verify compares a span of `m_Image` of exactly that length. I'm changing the type `WrittenLength` takes rather than passing the database and file length separately, because the point is for callers to stop reaching inside.

The edge case that needs care is `--force`. The GUI's open path refuses a file that does not decode. `ReadImage` on the command line must still load such a file, leave `IsDecoded()` false, and keep the true file length, or forced upgrades of raw dumps break. I still need to check how `ReadImage` fills the document and whether `IsDecoded()` reflects a decode that actually ran at load time. The old code decoded inside each command, so if loading no longer decodes, `IsDecoded()` would wrongly report false. `ReadImage` itself probably has to change its parameter type too.

Tests should pin down four cases. An image that decodes writes its flash size, and verify compares that many bytes. An image that does not decode is refused without `--force`, and the message still says "not a flash image:" and mentions `--force`. With `--force`, the full file length is sent. `verify` on an image that does not decode compares the whole file. A file larger than the image buffer should still be reported as trouble.